The alarm history part handles a number of control commands and touch actions, but two things operators rely on are still missing. There is no way to open the message text tied to an alarm record, either by a command on the selected row or by touching a row. There is also no way to look at an earlier day's archived history and then return to the live list. Both should work from the part's commands (11609 for the message, 11612 and 11613 to open and leave the archive), and both should follow the part's option bits.

Today the alarm history part's tests cover the reset, the refresh interval, the daily clear, touches, the security gate and blinking by comment code. Nothing covers showing a record's message or switching to an archived day, and the part probably ignores commands 11609, 11612 and 11613. I want the behaviour and its tests to land together, so the part's implementation changes too. This test file needs the comment store, the global message box and the project writer so it can build a comment list and list texts on disk.

For the message, each record carries an actionNumber. The text to show is the list text at that number, and the message box title is the number itself. Command 11609 should act on the cursor row, so without cursor mode it must do nothing. Only after 11600 turns the cursor on should the box appear with "Check the pump" and title "12". I would rather use the shared globalMessageBox than build a dialog inside the part. Other parts probably already use that box, and reusing it keeps the styling and the single-instance behaviour.

Touch is the second way in. Bit 0 of optionB selects the message box as the touch action. Bit 14 adds the value of the device at actionOffsetTag to the record's number, so 12 plus 5 becomes 17 and shows "Call service". The test also sets bit 12. I am not fully sure of its role, but the touch probably needs it to act. The touch arrives at a pixel position, so the row lookup has to respect the screen scale hook. The test forces a scale of 2.5 by 1.5 so that a touch at 45 hits a real row and not a scaled-out area. Two edge cases need care: a list number whose text is empty or out of range, and a touch that lands outside any record. Neither should open an empty box.

For the archive, the date comes from three words at dateWords (year, month, day). The archive file is the history path with an "_YYYYMMDD" suffix. Command 11612 should only load it when bit 27 of optionA is set. Without that bit it should just rebuild the view, leaving the three live records in place and the manager not suspended. With the bit set, the part should leave cursor mode, suspend the manager and swap in the archived records. The archive holds one record, so row 2 must come out empty. Command 11613 should end the suspension, reload the live three records and put the cell at row 3, column 0 back to "08:03".

Suspension is the main risk. While an archive is on screen, live appends and the daily clear must not rewrite the swapped-in list, and they must not be lost either. That behaviour probably lives in the manager, not the part, and still needs a look. A missing archive file for the chosen date also needs a defined result. The simplest choice is an empty list, still suspended, until 11613 is sent.

The tests should pin down four things. Message command 11609 does nothing without the cursor. It shows the text and title for the row's number. Touch with the offset bit adds the device value to the number. The archive command is refused without the option bit, and with it the records swap, cursor mode ends, and the return command restores the live data.